The rich-text loading and painting benchmark times one hidden TOVRichEdit that gets the same RTF on every iteration. That is what a text layer does on each render. Once reloading the same unchanged RTF becomes cheap, this benchmark stops measuring parsing and layout at all. We want to keep the text-layer case but label it as such, and also measure a real load, where the RTF is parsed and laid out every time, for both the sample document and the 100-paragraph document. Otherwise the comparison with Qt's setHtml plus drawContents is misleading.

At present LoadAndPaint builds one TOVRichEdit before the loop. Each iteration then calls SetRTFText with the document's RTF, paints into a fresh 400 x 300 ov24RGB TOVBitmap through PaintTo, and keeps the scanline alive with DoNotOptimize. Because the control lives across iterations, every call after the first passes in RTF identical to what the control already holds.

That is about to matter. The engine's LoadRtf gains a short path: if nothing has changed since the last load (LoadedAt equals Changes) and the RTF string matches LoadedRtf, it skips parsing. It only resets the cursor, notifies about the selection, clears undo and fires Changed. A text layer reloads its RTF on every render, so this is the case worth optimising. After the short path exists, the current benchmark measures the short path plus painting, not loading. Its name and the header comment would then describe something it no longer does.

I won't force the slow path through some reset call or alternating documents. Instead I'll create a fresh TOVRichEdit inside the loop. That matches the other real scenario, where content is loaded for the first time, and it uses no internal hooks. It does also time constructing and destroying the control, which the Qt side probably doesn't pay in the same way. That is acceptable as long as the comment says what it measures. The existing LoadAndPaint stays and keeps its BM_TOVRichEdit_* names, so earlier numbers remain comparable, now explicitly as the text-layer render. The new pair is BM_TOVRichEditFresh_Sample and BM_TOVRichEditFresh_100Paragraphs, registered in microseconds like the rest. To avoid duplicating the body, I'll pull the set-RTF, paint and DoNotOptimize sequence into a Paint helper taking the edit and the document, and both loops call it.

The short path is only correct if any edit since the load defeats it. One such edit is changing the default attributes, which now bumps Changes even when no run follows. Loading again after an edit must fully restore the document. Loading again with nothing changed must still leave the selection at 0..0 and undo empty, because callers may rely on SetRTFText behaving like a fresh load.

A test should check exactly those cases. Bolding a selection and then reloading gives plain text again. Setting the default size to 30 and reloading gives back 12. Moving the selection and reloading unchanged content puts it at 0, 0, and CanUndo is false. The benchmark itself needs no test. I should check that the header comment now names both variants.